When the split source is not a PDF at all, the refusal only says "Pages must be greate then 2." and gives no hint of the real cause. The refusal should also say why the probe found no pages, for example that the file is not a PDF document, so the user knows what went wrong.

Today the split probe keeps only a page count and an encrypted flag. A text file therefore comes back with zero pages, and the user gets the generic "pages less" refusal. The probe's verdict already carries a WhyNoPages reason, so I will store it in a new m_splitWhyNoPages member beside m_splitEncrypted. I clear it wherever the other probe state is reset: on a failed probe and when the source field is emptied. I then pass it to CheckSplitSourcePages from sbSplitClick. This way the split does not read the file again on its own thread to learn the reason. The other option, re-probing inside the check, would break that rule, which the existing comment states.

CheckSplitSourcePages needs a fourth parameter, and its message should add the reason on a new line after the existing text. When the reason is empty, the message should probably stay as it is today. In the test, the "not a PDF" row should expect "pages less|Pages must be greate then 2.\n%D/notpdf.txt: not a PDF document" as the full text. The encrypted row's expectation stays the same.